The digital zoom history (HistorialDigital) and the analog zoom history (HistorialZoom) each keep their own fixed array of levels, along with a current position and a count. Each one re-implements appending, stepping back and forward, resetting, and the "history full" test by hand. This duplicated bookkeeping can drift between the two. Both should share a single zoom-history implementation, and their behaviour and accessors should stay the same.

At present HistorialDigital holds a std::array of NivelDigital sized MaxNivelesZoom, plus nivel_ (starting at 0) and niveles_ (starting at 1). Zoom writes to filas_[niveles_], moves nivel_ to that slot and increments the count. Atras refuses when nivel_ <= 0, and Adelante refuses when nivel_ >= niveles_ - 1. Lleno calls HistorialLleno(niveles_). HistorialZoom repeats the same pattern with NivelZoom, nivelActual_ and numNiveles_, so the same index arithmetic lives in two places. I am moving that logic into a single ZoomHistory template that is parameterised on the level type. It exposes Reset, Append, Back and Forward, with the last two returning whether they moved, plus Position, Count, Full, At and Current. Both classes then hold one niveles_ member. I prefer this to a shared base class because the two histories return different step results (PasoZoom versus ResultadoZoom) and keep different extra state, such as pendiente_.

The public accessors keep their names. NivelZoom, NivelesZoom, Lleno, Fila and Actual simply forward to the template. The <array> include goes from both headers. Back and Forward have to leave the position unchanged when they refuse, because callers now check the result before reading Position. Reset has to bring the count back to 1 with the given level in slot 0. A test should pin down that stepping back at level 0 and stepping forward at the last level both refuse without moving. It should also check that Append after Back makes the new level current, and that Full matches the old HistorialLleno threshold.